In the URI reference parser, the fragment and query are split off with two nearly identical blocks. Each finds its delimiter, checks the tail against the query character rules, stores it and trims the text. The duplication makes it easy for the two rules to drift apart when one is edited. I want this consolidated into one place, with parsing results left exactly as they are today.

Today `parseUriReference` first looks for '#'. If it finds one, it validates everything after it with `isValidComponent(..., isQueryChar)`, stores that as `reference.fragment` and cuts the text back to before the '#'. It then repeats the same steps for '?' and `reference.query`. Either failed check returns `std::nullopt`. The two blocks differ only in the delimiter and the target field, so I'll move them into a small helper. It takes the text view by reference, the delimiter, and the optional string to fill. It returns true when the delimiter is absent or the tail is valid, and false otherwise. The call site becomes one condition that returns `std::nullopt` on failure.

Order has to stay the same. The fragment must come off before the query, because a '?' inside a fragment belongs to the fragment. Both calls use the same text view, so the second sees the shortened text. The `||` short-circuit skips the query step after a bad fragment, which matches the early return today. An empty tail, as in "a#" or "a?", still gives an empty string rather than no value. I should confirm that `fragment` and `query` are `std::optional<std::string>` so they bind to the helper's parameter. Tests should pin a '?' inside a fragment, empty query and fragment, and rejection of invalid characters in each.